When the config diff shows a value that the notation has no name for, it does not use the person's language. Examples are a bit rate or parity code outside the allowed list, a node address with no number, a product name that isn't CP936, or an empty list. With Chinese set, the rest of the output is Chinese but these placeholder sentences are not. Scripts, however, need one fixed English form whatever the locale. The diff should carry both: the sentence in the chosen language for people, and English for scripts.

FieldText turns a field's JSON value into text for a person. Strings come out bare and arrays come out joined. When FieldJson gives an empty array or null, it builds a sentence: "none chosen" for an empty list, "not CP936" for the product name, "no node number" with the formatted address, and "outside the allowed values" with the raw number. That raw number is pulled from the block bytes, with the stop-bit and parity masking. Those sentences come from CoreString and FillCoreText, which probably resolve against the current language implicitly. DiffConfig calls it for both moduleValue and fileValue, so scripts reading the diff would see whatever the locale happens to be.

I could keep FieldText implicit and have callers flip the current language around each call. That is fragile and hides the intent. Instead I'll add a TextLanguage parameter and resolve each text with CoreTextIn(id, language). The templated ones go through FillText on that resolved string, so the value substitution stays the same. The header comment and declaration change to match. DiffConfig then fills moduleValue and fileValue with TextLanguage::English, and new moduleText and fileText fields with CurrentTextLanguage(). Those fields need adding to the diff row struct, and anything that displays the diff to a person should switch to the Text fields. That still needs a look.

The test goes under Chinese. It sets the fieldbus bit-rate word in the module to 250, which is outside the list, and diffs against a document giving bit_rate 2. It expects exactly one row, with moduleText as the full-width Chinese sentence and moduleValue as "(250, outside the allowed values)". That pins both halves at once. I'll rename the test so it covers unnamed values as well as refusals.